The restart tests for a single SEP do not say which path finds it again. A restarted SEP can be recognised by the controller's identify records, which name its port and box, or by the address rules (same address, or an address shift that only some products and revisions allow). Today every case runs against the same built-in controller, so a case can pass through either path and we cannot tell which. I want each case to state whether the controller places the SEP. I also want a case showing that a SEP the controller places is found even after an address shift that its product has no rule for.

SEPRestart builds its machine with sep_test::WithControllerSep, which at present only replaces fields of ctrl0's SEP. The rest of ctrl0 comes from the "default" base, which probably gives the controller named ports. Identify records would then place the SEP in ctrl0.box2, and a SEP found by its place says nothing about the address rules. The cases "same address after 30 s", "shifted up, revision 1.40" and the others are meant to exercise the address rules, but they may be passing for a different reason.

I will give WithControllerSep a second argument holding fields for ctrl0 itself. It defaults to an empty object, so callers elsewhere keep the same machine. The helper now builds the adapter from that object and then sets its id and boxes, so the test cannot override those two. In the test file, a small helper turns a flag into either an empty object, which keeps the default controller, or one with "ports" set to an empty array. With no port names, the identify records place no SEP, and only the address rules are left. I prefer this to a separate fixture for the unlocated machine: it keeps every case in one table and changes only the variable under test.

RestartCase gets a `located` field placed before `found`. The cases meant for the address rules (both same-address ones and the three shifted ones) become unlocated, so their `found` values now test the rules alone. "Gone for 90 s" stays located and still expects the SEP to be lost. That pins down that being placed in a port and box does not save a SEP that stays away too long. "Shifted, product without the rule" stays unlocated and not found.

I also add "shifted, found at its place". It uses the same VSEP12 product and an 8-address shift, but the controller is located, and the SEP is expected to be found. Set beside the case without the rule, it shows that the location wins when the address rules would reject the SEP. If the discovery code does not yet honour the identify records in that situation, it will need a look, and I should check it before trusting the new case.

The case name is turned into the test name by the existing lambda, so the new name needs nothing special. Every initializer in the table gains one boolean, and I have to keep the order right: `located` comes before `found`, and mixing the two up would silently flip what a case tests.